The program keeps its settings file, with the last host and port and the ten macro texts, beside the program file. That fails for a packaged install, where the program sits in a folder its users cannot write. A packaged program should keep settings per user under the XDG configuration folder. It should still honour an administrator's settings file placed beside the program as the starting defaults. A program run from its own folder should behave as it does today.

Right now settingsFilePath() is always settingsFilePathFor(programFilePath()), which is the program's path with ".Ini" in place of its extension. Both reads and writes go there. I'll put a perUser() switch in the header. A packaged build turns it on by defining MIRAVEN_PER_USER_SETTINGS, and setPerUser lets tests flip it. When the switch is on, perUserSettingsFilePath() gives $XDG_CONFIG_HOME/miraven/miraven.Ini. If that variable is empty or relative, it falls back to ~/.config, since a relative value is to be ignored. The path is worked out from the environment on every call, in keeping with "nothing held in memory".

Until the per-user file exists, reads should fall back to the ini beside the program, so an administrator's defaults still apply. The first write has to create the miraven folder with mode 0700 and seed the new file from those defaults. Otherwise the first stored key would drop every other default. For that, writeString needs an initial-content argument. A folder that cannot be created is left to fail as an ordinary write error. Tests should cover the XDG fallback, the defaults being read, the copy on first write, and the folder mode.